Today `fennimar password set` stores whatever line it reads, even an empty one. A bare Enter, or an empty variable piped into standard input, quietly leaves the bar with no password at all. An empty new password should be refused with a usage error, nothing should change, and the message should explain how to ask for an empty password on purpose. Removing the password must still be possible, but only as an explicit, deliberate choice through a named option (`--empty`) that reads no input.

At present `SetPassword` calls `ReadPassword("New password: ")`. When input is a terminal it also asks "Repeat it: " and fails with `Exit::kNotFound` on a mismatch. Then it opens a `Session` and stores the text. Nothing checks for emptiness, so an accidental empty line becomes "no password" with no warning. A confirmation prompt would not catch the piped case, because that prompt only runs when `InputIsTerminal()` is true.

I'll move the reading into a helper, `NewPassword(bool empty)`. If `empty` is set, it returns an empty string without reading anything. Otherwise it reads, fails with `Exit::kUsage` when the line is empty (the help text will say status 2), and then does the repeat check as before. The emptiness check comes before the repeat prompt, so the user isn't asked to retype nothing. The usage message must say nothing was changed and spell out the `--empty` command.

`SetPassword` then takes the flag, and storing stays as it is. For the flag, CLI11's `add_flag` needs a bool that lives after `AddPasswordCommand` returns, because the callback runs later. Sharing it through `std::make_shared<bool>` and capturing it in the lambda handles that. I'll also add a sentence about the refusal to the set command's help. The desktop page is changing separately to make "no password" a confirmed action, so both front ends agree.

Tests should pin down four things:
- An empty stdin line exits with status 2 and leaves the password file unchanged.
- `--empty` with no input stores an empty password.
- A non-empty password piped in still works.
- A mismatch on a terminal still fails as before.